Numeric job options pass into printer commands unchecked. A huge beep count, an out-of-range logo index or a non-numeric value either wraps inside a command byte or is quietly accepted. Each value should be clamped with a notice where the intent is plain, or the job refused where it is not. Option parsing must also be testable without ending the process.

Today get_options reads $PPD and the job's option string, and any fatal error ends the process. That makes refusal paths impossible to unit-test. The option table holds only a keyword, a conversion kind and a field offset, so no range is known. The render-buffer limits live as private constants in the device creator. I am adding a function that takes an already-open ppd_file_t and the option text. It returns null, or the text of the problem that ends the job, such as an unknown model or a refused value. get_options can then likely wrap it.

I am moving the buffer limits into the header, next to a geometry check, so both the creator and option code can share them. Each table entry gets a min, a max and a clamp-or-refuse policy. Beeps and density clamp, with an INFO line naming the option and value. Cut mode, logo index and paper type refuse. Tests should cover the INT32 extremes and overlong digit strings, plus "2x", an empty value, "2.5" and a leading "+".